The main timer always runs at a fixed 200 ms. That period sets how often the panels refresh and how fast live data arrives, so nobody can sample faster or slower. Users want to pick the period at launch with a `--period MS` option. It should stay within sane limits and default to today's 200 ms.

Today kMainTimerMs is a fixed 200. The comment next to it explains that value: every request supposedly costs at least one 100 ms engine tick, so five refreshes a second leave room for one live request per tick. That premise no longer seems to hold, because a request now costs only its exchanges. So a shorter period can still carry a request each tick. I'm keeping 200 as the default and adding kMinMainTimerMs = 20 and kMaxMainTimerMs = 2000 as bounds. I'm also rewriting the comment, since its old justification is stale.

MainPanel gets SetTimerPeriod(int), which clamps the value into those bounds and calls setInterval on m_timer. QTimer keeps running at the new interval, so a running timer needs no restart. I clamp rather than reject because a wild value is then harmless. Application::Start will call it with a value from StartOptions. That StartOptions field, probably timerPeriodMs, still needs checking where the struct is declared. main also needs to parse --period strictly.

A test should start the app and check that the interval defaults to 200. It should then check that 50, 20 and 2000 are kept as given, and that 5 becomes 20 and 5000 becomes 2000.